The spool file class, which stores one logical file as up to 256 chunk files, has unclear rules about what touches the disk. Opening read-only (mode 0) must never change anything on disk. Stray chunk files must not be deleted, and reads past the end must not create files. Modes 1 and 2 should clean up chunk files that are not part of the valid chain, and grow the chain when positions past its end are reached.

Today the class keeps a raw array of AWinFile pointers, one per chunk, next to position_, lastChunk_ and mode_. The header says nothing about who owns those objects or how chunk 0 relates to the store's own file. It also leaves open what happens to leftover chunk files or to positions past the end. I want the rules written at the top of the header. Mode 0 leaves the disk alone. Modes 1 and 2 remove chunk files that do not belong to the chain and extend the chain on demand. I also want the header to reflect the real structure: chunks_ becomes an array of unique_ptr, entry 0 stays empty because chunk 0 is the store's own file, and ChunkAt hides that split.

I'll add private helpers. ChunkName formats path_01 through path_ff into a kPathSize buffer. ScanChain adopts the chunks that continue chunk 0. ExtendTo creates chunks up to a target and keeps each one below the target exactly one chunk long. DropChunk closes a chunk, removes its file if asked, and forgets it. The edge cases are gaps in the chain, a short chunk in the middle, and the last chunk index. The open, read, write and SeekTo code in spool_file.cc has to use these helpers. Tests should check three things. A mode-0 open and a read past the end leave the directory unchanged. Mode 1 removes a chunk file that does not belong to the chain. A write past the end fills the earlier chunks to full length.